The decoder for FortiOS configuration tables has been reorganized. It has a new header location, the column kinds are now shared with the resource vocabulary, and the settings records are generated from the vocabulary with new names. The randomized test that runs device bodies through both decoding modes and checks them against a full simdjson document parse still refers to the old header, kind names and record type, so it no longer builds. It needs to follow the new layout and keep checking exactly what it checked before. It is our main guard that the token walk agrees with a real parse.

This differential test generates random bodies and runs each one through both decoding modes of the configuration-table read: the streamed list decode and the settings decode. It compares each result with what the rules make of a simdjson DOM of the same body. To build that expectation it keeps its own copy of the rules. `emptyRecord` and `columnValue` switch over the column kind. `globalResults` fills a settings record through `recordMembers`. `checkSettings` decodes with `decodeSettingsResponse` and compares the result member by member. All of this is written against `fortios_decode.h`, `ColumnKind` with `Text`/`Integer`/`NameList`, and the hand-written `FortiOSSystemGlobal`.

Those names are going away. The walk now lives in `providers/fortios/json/walk.h`, next to a separate first stage and scanner. Records are generated from `fortios.lr.def` as `<Suffix>Record`, so the global settings record becomes `FortiosSystemGlobalRecord`. Column kinds are now the vocabulary's `FieldKind`, with `String`, `Int` and `StringList`, plus `ResourceList` and `ResourceRef`, which only resources use. The unit tests are moving to the same names, so this file has to move with them. I'll point the include and the header comment at `walk.h`, since the rules the test reads by are now described there. I'll also change the using-declarations, the `kColumns` table, and every `FortiOSSystemGlobal` mention in `globalResults` and `checkSettings`.

The one change that is more than a rename is in the two switches. `FieldKind` has two values that never describe a column. A switch that leaves them out will draw a missing-enumerator warning, and in a build that treats warnings as errors it fails. I could add a `default:`, but that would hide the next kind someone adds to the vocabulary. I want the compiler to point at these switches when that happens, because the expected-value model must then be reconsidered. So I'll list `ResourceList` and `ResourceRef` explicitly as cases that do nothing, with a note that they are not column kinds.

I need to check what those cases mean. In `emptyRecord` they append nothing, so a record would be shorter than the column table. That is acceptable only because `kColumns` holds just the three column kinds. In `columnValue` they break out to the trailing `return int64_t{0}`, which is already the function's fallback and is never reached for the columns in use. I also have to confirm that `recordMembers<FortiosSystemGlobalRecord>()` still exists and still offers the `key`, `text` and `integer` members the loops use. The unit tests suggest settings decoding keeps the same shape, but the generated member table probably still needs a look. The per-member comparison in `checkSettings` goes through those pointers and never names fields like `Hostname`, so the renamed cells of generated records don't matter here.

Nothing in the test's contract changes. A body the document parse refuses must fail both modes. For a body it accepts, each mode must produce exactly what the rules make of the document, or fail only where a value has the wrong kind. The envelope, lenient list columns, strict settings kinds and exact integers are all checked as before. The point of keeping the test otherwise untouched is that it now runs against the reorganized walk and first stage. Any disagreement it reports comes from the move, not from a change in the test.

Once it builds, I'll run the fuzzer for a while. A clean run across both modes is what shows the split into scanner, first stage and walk kept behaviour the same.